The scripted pad input that RAVOVE_PAD_SCRIPT points to is not careful enough with the files it reads. A line that is too long is probably taken apart and its pieces read as lines of their own. Frame counts that add up to gigabytes of per-frame data are accepted. A FIFO in place of the script makes the loader wait for a writer that may never come. Each of these should end in a clear fatal error that names the script line where it applies. Long but legal lines, and a last line with no line end, must still load.

As far as I can tell, the loader reads the script through a fixed-size line buffer and parses each piece it gets back. So a comment longer than the buffer spills into text that is then parsed as a new script line. Frame counts are checked only one at a time. A single count near 2^32, or several counts that add up, reaches the allocation step and is expanded before anything compares it with a sensible total. The open also accepts any path, and opening a FIFO for reading blocks. The platform layer is gaining a whole-file read that refuses anything but regular files, with a size bound checked on the descriptor (plat_read_file). I would rather load the script through that than add a special FIFO check here, because then the pad script gets the same refusal as every other file the program reads from outside.

With the whole file in memory, I can split lines myself. A line of up to 1023 characters is fine. Anything longer fails with ":N: the line is longer than 1023 characters", and the error names the line where it starts. I keep a running total of frames and fail with ":N: the script would pass 5184000 frames" as soon as the total would go past that, before anything is allocated. 5184000 is probably a day at 60 frames a second. The parse limit needs care. 4294967296 must still parse as a count, so that it reaches the total check. 4294967297 must still get the existing "frame count expected" message.

The tests pin down each boundary. A long comment on line 2 fails as a whole on line 2. Two counts that are legal on their own fail on the line where their sum goes past the limit. A FIFO fails at once with "cannot open". A line of exactly 1023 characters, followed by a last line with no line end, loads as 5 frames.